Today the rolling code is advanced only after a run ends. If the program or the machine stops while a device is being programmed, the INI file still holds the code that device received, and the next run programs it again. The next Count must be on disk before any device can get the code. A run that fails, or never begins, must give its code back.

Right now Start injects Count into the image, and IncrementRollingCode(iniPath, why) writes Count plus Step back only after the run. Until then, the file's Count is a code that may already be in a device. My plan is to keep Start's hold on the file but move the advance into Start itself, after the injection and before the worker starts. IncrementRollingCode then takes the kind, so it advances within the same word width that was injected, and it writes and syncs the file first. If that write fails, the run must not begin. A new PutBackRollingCode restores the programmed Count when a run does not end with success or never starts. I prefer this to advancing after the run because a device can get a code the file no longer holds, but the file can never keep a code that a device got.

Since the advance now comes before programming, the settings have to be judged strictly first. I will use RollingCodeRefusal in place of RollingCodeAdvanceFits. It also refuses a Count that is not exactly Word_Length times the hex digits per word for the width, and a Step that is empty, longer than that, or all zeros, because an all-zero Step would give every run the same code. The InjectRollingCode comment should point to that refusal. The test should drive Start the way the window does. A file Start does not hold must stay unchanged. The refusal must be empty exactly when a next Count exists. Only the Count line may change, and a failed run must put that line back.